Two gaps show up when rows are written into a document database. First, when a text value longer than the item limit is written with truncation allowed, the connector cuts at a fixed byte count and can leave half of a multi-byte UTF-8 character at the end of the stored item. The truncated text should end on a whole character. Second, a row that carries a parent reference in REF and its own identity in UNID, both as binary blobs, should become a response document with that parent and that UNID, so that threaded data keeps its structure.

Today a text value that is too long, such as the existing 70,000-byte case with TWFIELDF_TRUNC_DATA, is stored as a GVTYPE_TEXT item of 64996 bytes. That is a plain byte cut. If a multi-byte sequence straddles the boundary, the stored text ends in a broken character. I want a case that makes this exact: 64995 'y' bytes, then the two-byte "\xC3\xA9", then "zz". A cut at 64996 would keep only the lead byte 0xC3. The correct result is to drop the whole character and store 64995 bytes. This fits the existing table of write cases, so it goes in as one more row next to the 70,000-byte one. That row still expects 64996, which confirms the limit is unchanged for pure ASCII. The truncation code should step back over UTF-8 continuation bytes and the lead byte that starts them. It must not stop at the first byte below the limit.

The second need concerns document identity. Inserting a row with Subject, REF and UNID should create a note whose GVDOCPROP_PARENT matches the REF bytes and whose GVDOCPROP_UNID matches the UNID bytes. The insert side probably has to recognise these two item names, take the 16 raw bytes from each blob, and set them as document properties. It also has to keep them out of the note as ordinary items, though the test does not check that.

To test it, I connect to threads.odb with form Topic and insert one row. The binary values come from the Unid(4) and Unid(9) hex strings, turned into raw bytes by a small local lambda. I then reopen the database raw, search for Subject = 'reply', and read both properties back through GVDocumentGetProperty. The test pins down that exactly one note has Subject 'reply' and that both properties compare equal in hex to the values written. For this case I keep the hex-to-bytes conversion local to the test rather than adding a shared helper.

Alongside this, the connector's own message ids are moving out of file-local constants into a shared ordex_messages.h. The ids for the created database, the rich-text key and the out-of-form order are now ORDEX_CREATED_DATABASE, ORDEX_RICH_TEXT_KEY and ORDEX_ORDER_OUT_OF_FORM. Call sites in the connection and view code now use those names. The new REF and UNID handling probably wants its own messages for malformed blobs, for example ones of the wrong length, and a single header keeps the ids in step with messages.txt. Which messages are added and how bad input is reported still needs a look.